Our test helpers (the ZIP writer, temp directories, fixture and manifest readers, byte patchers such as PutU16 and PutU32) live in a namespace called `testing` nested inside `molvera`. Inside `molvera`, any plain `testing::` now means our helpers and not GoogleTest's `::testing`, so test code has to remember the leading `::` for every GoogleTest name. That is easy to get wrong and confusing to read. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's, and update every test that uses them. Behaviour and messages must stay exactly the same.

Today the support code under tests/support declares everything in `molvera::testing`: the temp-directory helpers, the ZIP writer, and the fixture readers. Test files sit in `namespace molvera { namespace { ... } }` and pull helpers in with `using testing::ZipWriter`, or call `testing::ReadFixture`, `testing::ReadManifest`, `testing::PutU16`, `testing::PutU32`, `testing::Crc32` and `testing::NativePath` directly. Because these calls are made from inside `molvera`, the unqualified `testing::` finds `molvera::testing` first and never reaches GoogleTest.

That lookup rule is the problem. The fixture classes already have to spell `::testing::TestWithParam` with the leading colons. Someone who writes a bare `testing::` for a GoogleTest name inside `molvera` gets a lookup failure or a confusing error, because our namespace hides GoogleTest's. A reader also cannot tell at a glance which `testing` a call means. The two names should simply not collide.

One option is to keep the namespace and require `::testing` everywhere for GoogleTest. That keeps the trap and relies on discipline. Another is to move the helpers out of `molvera` entirely, but they use `common/path.h` and belong with the project's code, so they should stay nested. The smallest clear fix is to rename the namespace to `molvera::testing_support`. The new name matches the tests/support directory and is plainly ours. It is a mechanical rename with no change in behaviour.

This touches every place that opens or closes the namespace: the temp-directory header and source, the ZIP writer header and source, and the fixture-reading source. The closing comments should also say `molvera::testing_support` so they stay accurate. Then every user has to follow. That covers the reader test's `using` declarations and its many `PutU16` and `PutU32` calls inside the PatchCase lambdas. It also covers the ZIP64 and extra-field tests, the extraction tests (including the `NativePath` and `Crc32` uses), and the process-fault tests that use `TempDir`, `WriteWholeFile`, `ReadWholeFile`, `Exists` and `ZipWriter` fully qualified.

I should also grep for the fixture header and for any remaining `testing::` that meant our helpers, in files I have not opened yet. The compiler will catch most misses, because the old namespace will no longer exist. The leading-colon `::testing::TestWithParam` spellings can stay as they are; they remain correct.

No new test is needed, since behaviour does not change. The existing suites are the check. The parameterised damaged-archive and patch cases should produce the same Spanish messages, the fixture tests should still skip when MOLVERA_ZIP_FIXTURES is unset, and the fork-based fault tests should behave as before. A clean build of all test targets confirms that the rename reached every user.